The enter notification computes client_talk_power its own way: it takes the highest i_client_talk_power found across the client's server groups. Other places that report or use a client's talk power can give a different value, so the same client looks different depending on where it is seen. The notification should report the same talk power as the rest of the server.

Right now NotifyEnter starts talk_power at 0, loops over GroupsOf(vs, cl.cldbid), skips ids missing from vs.server_groups, looks up PermId("i_client_talk_power") in each group's perms and keeps the maximum. That rule has quirks of its own. Only server groups count, so anything else that might grant talk power is ignored. Because the maximum starts at 0, a group value below zero can never show through. If talk power is worked out anywhere else, this loop is a separate copy that can drift from it.

I want one shared helper, TalkPower(vs, cl), and I'll call it here instead of repeating the rule, so nothing else in the row changes. I still need to check that the helper keeps the behaviour that matters: it must skip group ids that no longer exist, and I need to see what it returns when no group sets the permission. I also need to find any other caller that still carries its own copy of the loop. A test should compare client_talk_power in the enter notification with the talk power reported elsewhere for the same client. It should cover a client in several groups with different values, a client with no talk power permission at all, and a client whose group list names a group that has been deleted.